Restoring a system file, from the Windows installation files or from the last-save cabinet, can go wrong without the user being told. A file left in Temp by an earlier run can be taken for the tool's result and installed. An Expand.exe or Extract.exe that fails or cannot start is reported as a missing file, or not reported at all. A damaged cabinet reads as "not found". Read-only system files, and read-only copies staged for the restart, make the replacement fail. Names with a blank do not reach Extract.exe. Each of these cases should either work or be reported as the error it is, under an "ERROR" title.

The restore paths run Expand.exe or Extract.exe and then decide what happened by asking whether the expected file exists in the Windows Temp folder. The deleted-file restore shows the pattern: it builds the command line by concatenating paths, calls RunAndWait, throws the result away, and checks FileExists on the temp path. The restore panel probably works the same way, and I still need to confirm that. Several things follow from this. A stale file with the right name in Temp passes the check after a run that failed. A tool that never started looks the same as a file the installation files lack. A name containing a blank is split into two arguments. None of the exit code or the start error reaches the user.

To fix this, each run has to produce its own result. The stale temp file is removed before the tool runs, and the outcome records whether the tool started, what it exited with, and whether it made the file. A run that made nothing is then told to the user as a failure titled "ERROR". The text is "Expand.exe ended with exit code 1 and did not make <path>." when the tool ran, and the system's description of the start error when it could not start. I could keep the FileExists check and only delete leftovers first. That would still merge "could not start" with "not there", so I would rather carry the run result forward. The deleted-file restore already moves to RunToolFor and ToolFailureText, and the panel should use the same pieces so the two report alike. For the cabinet, "missing" keeps its friendly message only when the cabinet does not list the name. If the cabinet lists the file but extraction fails, that is an error.

Read-only attributes are the other half. Copying over a read-only system file fails. A read-only staged copy (the name ending in "^") left by an earlier run blocks staging the new one. The restart cannot move a staged copy onto a read-only target. For an immediate replacement the file should end up replaced and still read-only, as the user had it. For a staged replacement the attribute has to come off now, otherwise the restart silently leaves the old file in place. In both cases the backup under the backup folder must not be read-only, or the next restore cannot overwrite it.

The edge cases I want covered are these. A truncated SZDD file makes Expand.exe exit 1 while a leftover sits in Temp, and the result must be nothing replaced, the leftover gone, no action-log line, and the "Ran" setting cleared. Expand.exe replaced by a non-program must show exactly the bad-format description. Two rounds in a row on the same read-only file check that the backup stays writable. A name like "MY FILE.DLL" must extract and be replaced at the restart. A cabinet corrupted near its end must give the Extract.exe error, with nothing staged and no reboot pending.

Beyond the panel, the command-line quoting needs its own round-trip test against splitCommandLine. The save path's "Unable to save files" box should now carry the system description as well. The save test's expected file list should skip names the test harness cannot handle, such as names containing a comma.

The tests in this file should check behaviour only: the dialog texts and titles in order, the panel outcome, file contents before and after restart(), read-only state on the system file and on the backup, the absence of leftovers and staged copies, the action log, and RebootPending.